The test that checks the lock's bounded wait runs on the steady clock depends on another thread holding the lock for 100 ms, and it releases the lock even when its own acquire fails. It should force a real timed wait with a shorter hold, never release a lock it failed to take, and still confirm that the wait uses CLOCK_MONOTONIC.

Today the test takes the lock twice (recursively), releases both, and checks that lastWaitClock is still -1. It then starts a holder thread that takes the lock, raises a flag, sleeps 100 ms and releases. The main thread spins until the flag is set, then makes the contended acquire. The bounded wait therefore has to outlast a 100 ms hold, and I am not sure its bound leaves that much room. If the acquire times out, EXPECT_TRUE fails, but the main thread still calls release on a lock it never got, and that muddies whatever fails next.

I will swap the roles. The main thread keeps both recursive acquisitions and checks -1 while still holding, so the uncontended and recursive paths are both shown to skip the timed wait. A waiter thread then makes the contended acquire, stores the result in an atomic, and releases only if it succeeded. The main thread sleeps 50 ms, which makes the waiter very likely to block, then releases twice, so the waiter can only get in once the recursion count reaches zero. After the join, the test checks that the acquire succeeded and that the recorded clock is CLOCK_MONOTONIC.